Three GUI test files each carry their own private copy of the same helper. It ticks the main window, walks the events list model and strips the leading date and time from each line. The copies differ only in their names (EventTexts, Events). If the events list format or the tick behaviour ever changes, all three have to be found and fixed in step, and new test files will probably copy the helper a fourth time. There should be one shared way for window tests to read the event lines, and every existing caller should use it.

Today the main-window test file defines EventTexts in its anonymous namespace. Two other test files, one for image restore and one for the GUI flow, define an identical Events function. Each one calls window.Tick() so the pending lines move into the list. It then reads window.EventsList()->model() row by row and takes mid(21) of each row's text, which drops the date and time prefix. The bodies match line for line, so what drifts over time is only the name, not the behaviour.

The fix is to keep a single copy in the shared UiTest header, which the tests already use for ReadFile, ShownTexts and TabOrderFault. I considered a shared fixture base class, since these tests already hold a window or an m_window. But the callers pass either a local window or *m_window, so a free function taking TfrmMainVaultora& fits every call site without touching how the tests are built. I'll name it EventLines and put it in the UiTest namespace next to the other inline helpers. The header then needs to include ui/TfrmMainVaultora.h and QListView so that EventsList()->model() compiles there. That pulls the main window header into every test that includes the helper header. That should be acceptable because these are GUI tests anyway, but the build of any test that includes the header without linking the main window probably still needs a look.

The tick stays inside the function on purpose. Some callers, such as the test with another process holding the lock, call window.Tick() themselves right before reading. An extra tick has been harmless there until now because the old copies did the same thing, so behaviour at those sites does not change. The magic offset 21 stays as it is. I only move it and give it a comment about what it strips; changing the timestamp width is out of scope.

At each call site the change is mechanical. In the main-window tests, the rename check, the locked-job waiting message, the removal checks that keep the list in a const events variable, the wizard's "Created new job" line and the first-show removal all switch to UiTest::EventLines. The same goes for the three uses in image restore and the three in the GUI flow. Afterwards all three anonymous-namespace helpers go away, so nothing shadows the shared name and no stale copy remains.

No new test is needed, since the helper's behaviour is unchanged. The existing assertions are the proof: each one still has to find its exact message, such as "Job is removed." or "\"Disk\" restore is cancelled.", after the date prefix is stripped. If the suites pass unchanged, the move preserved the tick and the offset.